Tests that run a child as another user each drop root privileges in their own way, and some never clear root's supplementary groups. Such a child can still reach files through group 0. Dropping to a given user, group and group list should work the same, and completely, in every test.

Today the owner/group/mode test in this file calls setgroups, then setgid, then setuid in its child, and returns 126 if any of them fails. The prefix tests in another file call only setgid and setuid. When those run as root, the child keeps root's supplementary groups. A check that is meant to fail for the owner could then pass through group 0, so the test would no longer exercise what it claims. The fix is one shared `testing::Become(uid, gid, groups)`, probably placed next to `InChild` in in_child.h. It always sets the group list first, then the gid, then the uid, because after setuid the other calls are no longer allowed. It returns false on any failure, and callers keep their own exit codes (126 here, 3 there).

The one-argument form `Become(owner)` probably uses the uid as the gid and an empty group list, so it clears root's groups rather than inheriting them. Once this file stops calling setgroups directly, it no longer needs grp.h. A test should confirm that after `Become` the child's getgroups matches exactly the list it was given, including the empty case. It should also confirm that a failure leaves `Become` returning false, not half-switched.